Each test file in the domain layer declares its own non-finite float constants, and the MOSFET tests are one of them: they define a local infinity next to their own include of the limits header. The shared test vocabulary should supply these values once, so that every test refuses non-finite inputs in the same way. In the same pass, the MOSFET divider-bias names should say which circuit they belong to, as other files' short names are being made specific. No expected result or refusal message may change.

Today the MOSFET procedure tests pull in the limits header and define a file-local constexpr `inf` as the double infinity. They use it in the drain-current table: one case refuses an infinite VGS with "every input must be a finite number", and two more check the order of the checks. There, kn is checked before the gate and the gate before VDS, each with an infinite VGS and a VDS of -1. The semiconductor tests and the op-amp tests each carry their own copies of `inf` and `nan`, and the op-amp file also has its own `not_finite` message. That duplication is the problem.

The shared domain_test header is taking over these values. It gains `infinity` and `not_a_number` as inline constexpr doubles, with the limits include moved there. Its comment explains why the names are not "inf" and "nan": the C library's nan() would make a short name ambiguous wherever the vocabulary is pulled in with a using-directive. So in this file I drop the local `inf` and the limits include and write `infinity` in the three drain cases. Keeping a file-local `inf` beside the shared header would still compile, but it would undo the point of having one vocabulary. Because this file has a `using namespace domain_test`, an unqualified `infinity` resolves to the shared one with no extra declaration.

The rename follows the same reasoning as the op-amp file's change from `feedback` to `negative_feedback`. A bare `divider` in a file that sits beside other bias circuits does not say which divider it is. The divider-bias helpers probably share names with other circuits in other test files, and it is easy to misread which capability a case calls. So the key constant becomes `mosfet_divider`, the input builder becomes `mosfet_divider_inputs`, and the two shared outputs become `mosfet_divider_example` and `mosfet_divider_second`. The capability string "elx_mosfet_divider_bias" stays exactly as it is. I leave `divider_name`, `divider_second_texts` and `divider_example_texts` alone. They are defined in parts of the file I am not editing, so I should check them, but their use in the answers table only needs the new key and output names.

Several cases grow past the line limit with the longer names. The formatter wraps the "VG equal to Vt" case and the negative-RS case, so `refused(...)` moves to its own line, as it already does in the case with a negative RS plus Vt of 0. The trailing comment on the gate case moves with it, and the two-line divider refusal keeps its shape. None of this changes the inputs.

Some things are deliberately unchanged. The expected 12-digit values stay as they are, for example VGS 2.9364916731, ID 0.0020635083269, VDS 6.12691419435, and the second case's ID of 0.0040328. The messages stay too: "RS must be zero or positive", the positivity message listing VDD, R1, R2, RD, kn and Vt, and the triode and gate-off texts. The literal finite-number message in the drain cases matches the new shared `not_finite` text, so it still compares correctly. I am not switching those cases over to the shared constant here. The shared `float_inputs` helper would also fit `drain_inputs` and `mosfet_divider_inputs`, but the explicit brace lists already work, and this is not the place for it.

For verification, the test binary must build without the local limits include. Nothing else in the file needs it, since `infinity` now comes from the shared header. Both test groups, DrainCurrentByRegion/DividerBiasQPointAndRefusals and ValuesAndMessages, should pass unchanged. The ordering cases matter most: an infinite VGS must still lose to a zero kn and still beat a negative VDS. That confirms the shared infinity acts exactly like the old local one.